The date box reads typed text carefully: a real date is taken, and any other text stays shown and marked until the user fixes it or presses Esc. Text that arrives any other way does not follow these rules. Pasting with the keys, the middle button or the context menu, cutting or deleting a part, and Ctrl+Z or Ctrl+Y all pass through the edit's ordinary handling. The wheel and the step keys still change the date while a non-date is shown. Pasted, cut and restored text should be read exactly as if typed. Stepping should do nothing over a non-date. F4 and Alt+Down should open the calendar.

Today `DateBox` reads keys through its typing rules. When a text is not a date of its range, it keeps that text in `m_nonDate` and marks it. `validate` stops the edit's own corrections only while `m_showingText` is set. Anything the line edit does by itself never reaches the typing rules, so its text gets the validator's usual treatment: a paste, a cut, a deletion, or the edit's own undo and redo. A non-date that arrives this way is never shown and marked the way a typed one is. The `dateChanged` handler clears `m_nonDate` whenever a date is set, and `ShowsNonDate` treats an empty string as "no non-date". That means an empty text, such as one left by cutting everything, cannot be held as a non-date at all.

The fix starts with the stored value. I am turning `m_nonDate` into an optional string, so that "not a date, and empty" is a state of its own. `ShowsNonDate` and the places that clear it then need to follow.

For pastes I want one reading path. `DateTyped` works out the date that typing given keys from a given part of the shown text would make. `ShowRead` then shows that date, or else the text, marked. `Paste` uses both, so a paste lands exactly as the same characters typed at that spot would. To find the part under a middle-button paste, I split `SelectPartAt` into `PartAt` plus selection.

Cuts and deletions are different: the line edit's own editing produces the right remaining text. I only need to stop the corrections while it runs and then read the result. `EditInLine` sets `m_lineEditing`, which `validate` also honours, runs the edit, and passes the result to `ShowAsTyped`.

Undo needs its own lists. The line edit's undo history knows nothing of texts we set ourselves. The wanted behaviour is also narrower: Ctrl+Z and Ctrl+Y take back pastes and cuts, never typing. So I keep `m_undo` and `m_redo`, filled by `Remember`, and `TakeBack` moves a text between them and shows it as typed. Any date set from outside must forget these lists, but our own paste or undo also sets the date. The `m_editing` flag keeps the `dateChanged` handler from calling `ForgetEdits` during those. The key checks should accept both the platform's standard sequences and the keys people know from other desktops, for example Shift+Insert for paste.

The context menu's Paste, Cut, Undo and Redo entries have to go through the same paths. Overriding `contextMenuEvent` lets me reroute those actions. Stepping over a non-date must change nothing, so `stepEnabled` returns no steps while one is shown, and `wheelEvent` follows the same rule. F4 and Alt+Down should open the calendar the arrow opens, through `OpenCalendar`. That calendar can be opened over a non-date. `WatchCalendar` therefore watches its popup and remembers the non-date text and the held date it opened over, so that closing without a pick can probably show that text again. A day picked there is shown as held. The popup is guarded by a `QPointer`, and the destructor removes the event filter if the popup is still alive.

Tests should cover every way a text comes in, from a part taken in turn, in both boxes of the range. The ways are select-all plus paste, paste into a part, Shift+Insert, the menu's Paste, a cut part, undo and redo of a paste, and undo after typing over a paste. A date should be searched as it came. A non-date should be shown alone, marked, and refused by Search with a message naming the box. A cut should leave the remaining text read as typed. Undo after typing should take back no typing.